The program needs command-line switches, `--midi-clock` and `--jack-transport`, to follow an external MIDI clock or JACK transport. Today neither can be asked for at launch. Both must default to off, may appear anywhere among the path words, and must not become part of the setup path.

The CommandLine parser already separates valued options such as the MIDI log and screenshot paths, plus the `play` flag, from the words that form the setup path. Those path words are joined with a space, so "song two.qov" comes out as one path. I want two more boolean fields, `midiClock` and `jackTransport`, filled from `--midi-clock` and `--jack-transport`. They take no value, so they follow the `play` pattern rather than the valued options. The edge case to guard is a flag sitting between path words: it must not split the path or leak into it.

The existing test should assert that both flags are false on a line that does not mention them. A second parse should mix both flags in among the path words and check that each is set and that `setupPath` is still "song two.qov". The launch helper in the integration tests probably needs a look so it can pass these options through unchanged.